Message boxes raised by parts of the program that do not know their window carry the caption "???", and the learner sees exactly that as the box title. A message box raised at start, before the main window is shown, also does not appear centred on the screen, because it is placed against a window that has no real place yet. Such boxes should carry the main window's title, or the program's name if there is no window. A box raised before its window is shown should sit in the middle of the screen.

Right now the centred box takes the caption from the message, runs it through `env::displayText`, and uses the result as the title. So "???" and an empty caption reach the learner unchanged. I could replace "???" in every unit that produces it. But there are probably many such units, and none of them knows the window, whereas the sink is built with the window. So I resolve the caption where the box is made. A real caption stays as it is. "???" or an empty caption takes the window's title. If there is no window, or its title is empty, it takes `QGuiApplication::applicationDisplayName()`.

For placement, the box centres itself on its window when shown. At start the window is not shown yet, so its geometry, for example 0,0 at 300 by 200, says nothing about where it will be. I still need to check how `centre_on` treats a window that is not visible. If it does not already fall back to the available geometry of the screen, it has to, and I have to make sure the windowless case still works.

The tests go next to the existing icon and answer tests and reuse `showAndPress` and `Seen`. One test uses a shown window titled "Speech Engine" and checks that both "???" and "" give that title. It also checks that a sink with no window gives the application display name and never "???". A second test uses a window placed at 0,0 and never shown, and checks that the box centre lies within two pixels (Manhattan length) of the primary screen's available-geometry centre. This needs the QGuiApplication and QScreen includes.